In the archive download, each entry's registers are turned into values only while being written into the workbook, so the decoded entry is not available anywhere else. Each entry should be decoded once, as it arrives, and those same values kept and used for the workbook.

Today the download is a chain of request pairs: write the selector to registers 0-2, then read registers 200-225. When an entry arrives, it goes straight into the archive workbook, and probably the decoding of the raw registers is mixed into that writing. At the end the workbook is saved as "temp.xls", and the table is built from that file and saved as the archive's text file. Any other code that wants the entry values has to decode them again or read them back from the sheet.

I want to decode each entry once, when it arrives, keep the values where Data() can return them, and fill the workbook from those stored values. That is better than having a second consumer decode the registers again, which risks two decoders that disagree. The step sequence (OperationStep) and the end of the run, temp.xls then table then text file, stay the same.

I still need to check that the stored data is cleared when a new download starts. I also need to check what happens to already-kept entries if the chain fails partway. A test should check that the workbook cells match the values Data() returns for each entry, in order, for both the hourly and the daily archive.